The creator's login dialog and the qzsetup command-line login each carry their own copy of the same sequence: initialise the client, fill the connection record with user, password, server and language, parse and set the port, then prove the login with a probe query. The copies have already drifted. An oversized port is left unset in one and clamped in the other, and the fields are truncated differently. Both tools should log in through one shared behaviour so they accept and reject the same logins, and a future fix lands in both at once.

Right now `Login::OnLogin` calls `ApiInitialize` on its own `control_` and `status_`. It zeroes and copies the user, password and server into the fixed fields, cutting each with `CutToBytes` to the API maximum minus one, and clears the language. It parses the port with `LeadingPort`, which returns 0 when the number passes INT_MAX, and calls `ApiSetServerPort` only for a positive port. It then runs "SELECT schemaId FROM qzschema" and accepts the login when the result has rows. The qzsetup `Login` in Create does the same with `CopyField` and `PortNumber`, but `PortNumber` returns INT32_MAX on overflow. That divergence is the real problem: the same account file can behave differently in the two tools.

I want one client-side pair in the shared source-server code, an initialise step and a log-in step. The log-in step takes server, port text, user and password and returns an outcome with an ok flag and messages. Both callers then shrink to building that request and reacting to the result. I could have had qzsetup reuse `LeadingPort`, which the dialog's header already declares, but that only shares the port parsing and leaves the field filling and the probe duplicated. Instead I drop `LeadingPort` from `Login.h` and let the shared step own all of it, including which overflow rule wins. I need to pick that deliberately, not inherit it by accident.

The dialog now holds a `SourceConnection` instead of a raw `ApiControl` and `ApiStatusList`. `control()` returns `connection_.control`, so `ListDlg` and the other consumers still receive the same record. I remove the destructor's `ApiFreeStatusList` on the assumption that the connection type releases its status list itself. I still need to confirm that in `Connection.h`, or the status list leaks. The existing shape of the initialisation failure stays: the busy cursor is dropped around the plain box and restored, and the code falls through to the log-in attempt. Anything else that called `LeadingPort`, tests included, has to move to the shared code.

Tests should pin down the shared log-in. A port text starting with digits uses those digits, and a text starting with a non-digit sets no port. An oversized port follows whichever rule I settle on. User, password and server longer than their fields are truncated consistently, with a multibyte character never split if `CutToBytes` semantics are kept. A probe that returns no rows gives ok false with the query's messages, and qzsetup prints those messages.